The Settings window has no way to make the app start when the user logs in. The app already supports a quiet background launch, but nothing in the UI writes the desktop autostart entry for it. The "General" tab should gain a "Start at login" switch, off by default. Turning it on should create the user's autostart entry so the backup app starts with the session.

The ShellCommands test that opens the one settings window checks only the updates view and that the window stays one. I want the same test to cover the new login switch on the General tab, since this is the only place where the settings window is checked end to end. I find the switch by its objectName, startAtLoginSwitch. I check that its label reads "Start at login" and that it starts unchecked. Then I set checked and invoke toggled, the way a user click would, and expect the entry to appear. The entry lives at $XDG_CONFIG_HOME/autostart/com.brindlewick.vellory2.desktop.

The test environment probably points XDG_CONFIG_HOME at a temporary directory, but that still needs a look. Either way, I remove the entry before and after, so an earlier run can't leave the switch on and this run leaves nothing behind. This does not pin down whether the switch reads its initial state from the file or from a stored setting. The QML switch has to write on toggled, not on checked changes. The writer needs to honour XDG_CONFIG_HOME and create the autostart directory if it is missing. The entry should probably launch with the background option that main now handles. I add an include for QFile.